The download benchmark always builds a full 64 KiB memory description, so each run takes as long as a full download. I want a way to ask for a smaller memory, set through an environment variable, so quick checks and CI runs finish sooner. A full 64 KiB run should stay the default.

Right now Description() hard-codes "end FFFF" and loops `a` from 0 to 0x10000 in 16-byte records. It skips the identity areas at 0F00h–0F3Fh and fills every other record from a seeded generator. Nothing about the size can be changed, so a short run is not possible without editing the source. I'll read KVX_BENCH_DOWNLOAD_KIB through qEnvironmentVariableIntValue and clamp it. Values from 4 to 64 are used as given, and anything else, including unset or unparsable (which gives 0), falls back to 64. The lower bound of 4 KiB keeps the 0F00h identity range inside memory, so that skip still makes sense.

The "end" line has to come from the same size. It should be size − 1 in four-digit uppercase hex, which gives 0FFF for 4 KiB and FFFF for 64. I'll put the size in one helper, MemoryBytes(), so any other place in the benchmark that assumes 64 KiB can use it too. Those other places still need checking. A test should pin down that the end address and record count match the requested KiB, and that out-of-range values give 64.